When saving through the Qt file chooser, the extension added to a typed name comes out as a bracketed case pattern, or names get a stray ".*". Saved names should get the filter's own plain extension, such as ".igs" or ".HTM". Upper-case files should still be matched.

Today FilterToNameFilters turns each mask of an entry into only its any-case form, so "*.igs" becomes "*.[iI][gG][sS]". For opening files that is right, because it lists "FEDER.ZEB". A save dialog, though, takes the first pattern of the chosen filter as the default suffix for a typed name. That gives a bracketed extension instead of ".igs". A "*.*" mask causes a similar problem: it is taken literally and can put ".*" on a name. It should mean every file, just like "*".

I keep the any-case pattern but put the mask's plain spelling before it, so the dialog's first pattern is plain. I add the any-case form only when it differs from the plain mask, so "*" is not listed twice. I map "*.*" to "*" and skip empty masks. Dropping the any-case form would be wrong, because it would break upper-case matching when opening. The header comment needs updating. Tests should check the new filter strings, for example "*.* (*)" for a "*.*" mask. They should also check that the save chooser keeps a preset name, uses the filter's own spelling (".HTM"), replaces the extension when the type is re-chosen, and leaves a typed name alone under "All files".